Neither corvane-image nor corvane has a way to report its version. That makes bug reports and install checks harder. Both tools should accept --version, both at the top level and after a subcommand. They should print the version and exit with success, just as --help does.

Today, the per-command Run helper in corvane-image switches on the result of ParseArguments. Help prints the command's help text and returns kImageOk. Bad returns a usage status, and anything else returns -1 so the command can go on. There is no Version outcome, so a subcommand given --version probably falls through as bad usage. I plan to add a Version case next to Help that calls PrintVersion("corvane-image") and returns kImageOk. The comment on Run will then say that 0 follows the help or the version.

I am reusing the existing switch instead of testing argv by hand, because ParseArguments already sorts the parse outcomes. This means Parsed needs a Version value, and ParseArguments has to register the flag, which I still need to check. The corvane scan Run gets the same case with PrintVersion("corvane"). The top-level main checks IsVersion, and kUsage gains a --version line. Tests should cover three things: "corvane-image --version" and "corvane-image make --version" both exit 0 and print the version on stdout, and help behaviour stays unchanged.